The Interleaved 2 of 5 encoder accepts data that contains no digits at all, such as "ab" or "N/A". For these it returns just the frame "{}", a symbol that scans as nothing. With the optional checksum on, the same input gets a misleading odd-digit message. Data with no digits should be refused with an error that says plainly there is nothing to encode.

EncodeInterleaved25 strips everything but digits and then, outside the ITF-14 path, checks only parity. An empty digit string counts as even, so "ab" with no checksum goes straight through and produces "{}". Bearer bars only change the face, so the bearer-bar form of "ab" is also just the frame. With OptionalChecksum set, the odd/even logic somehow reports the odd-digit message for the same input, which points the user the wrong way. The existing tests encode both behaviours as correct: two FontStrings rows expect "{}" and one Errors row expects the odd message. I'll add an emptiness check in the plain branch before the parity test, returning "Error, there are no digits to bar code". ITF-14 already rejects any count other than its fixed length, so that branch stays as it is. The Code 39 and Code 93 encoders get similar guards for data that reduces to nothing.

In the tests, both "ab" rows come out of FontStrings. The Errors row for "ab" with checksum now expects the new message. New rows cover "N/A" without bearer bars and "hello world!" with bearer bars, so that each option is pinned.